The kill-worker and other test and benchmark code still ask the chat view model for its message count through a convenience accessor. Message counts should come from the view model's message model, the one source the UI reads. That way the helpers keep working once the separate accessor is no longer relied upon.

Right now runKillWorker reads vm.messageCount() in three places. It uses it to report the restored size in the "start" line, to seed turn as half the count, and to force a new chat once the conversation reaches 24 or more messages. The sibling tests and the size benchmark make the same call. One UI test also reaches through a contentView child to get at the view model. I want all of them to ask vm.messageModel()->rowCount() instead. That row count is probably what the UI itself reflects, so it is the honest measure of what was restored.

The thresholds do not change: turn stays rowCount()/2 and the cutoff stays >= 24. The printed value stays a qlonglong. I still need to check whether messageCount() is being dropped elsewhere and whether any other callers remain. A test should confirm that the restored row count still matches the expected conversation size and stays 0 after newChat.